Every program text pays for a copy when the line-feed walk reaches its end. Once fewer than a block's worth of bytes remain before the terminating NUL, the last partial block is copied into a zero-filled buffer before it is scanned, even when the text is long. Jumps to late lines, and walks that run off the end, hit this on every call. For texts of at least one block, please scan the tail in place without copying and without reading past the NUL. Results must stay exactly as they are now, and every scanner variant must still agree.

Today `scanBlock(at, end)` calls the chosen scanner on `at` when at least `kBlockSize` bytes remain. Otherwise it goes through `scanShortBlock`, which memcpys the remaining bytes into a zeroed stack array and scans that, so the bytes after the text read as NULs. The zeroed bytes count as hiders, so the scan's first hider lands on the NUL. That is correct, but it costs a buffer fill and a copy on every walk that reaches the tail. The copy is only needed when the text itself is shorter than a block. When the text is longer, the block-sized window that ends at the NUL is entirely readable memory.

So `scanBlock` also needs the text's start. If `end - start >= kBlockSize`, I scan `end - kBlockSize` and tell the scanner to drop the first `skip = kBlockSize - (end - at)` bytes. Bit i then stands for `at[i]`, which is what `walkLineFeeds` and its visitors expect. The short-text case keeps the copy, renamed `scanShortText` because it now applies only to whole texts under a block, and it passes a skip of 0. `walkLineFeeds` gains a `text` parameter, and `jumpToLine` and `jumpToOrdinal` pass `programText`.

I could give the tail its own scanner entry, or shift the result in `scanBlock` itself. Instead, I put the adjustment in `cutAtFirstHider`, which all three scanners (`scanPortable`, `scanSse2`, `scanAvx2`) already share. It must happen before the first hider is found. Shifting afterwards would get `firstHider` wrong, because a hider among the dropped bytes would mask later line-feeds. The skip therefore shifts both masks right, and it sets the hider bit at `kBlockSize - skip`, which is where the NUL just past the window lands once shifted. The `(hiders - 1) & ~hiders` trick and `countr_zero` then work unchanged. A skip of 0 leaves the masks alone, so full blocks behave exactly as before.

On edge cases: when `skip` is between 1 and `kBlockSize - 1`, both shifts are well defined and the NUL bit falls inside the word. A skip of `kBlockSize` would mean `at == end`, and shifting by the full width is undefined. I still need to check that no caller reaches `scanBlock` with `at` on the NUL, for example after a hider-free block that ends exactly at `end`. The `end - at >= kBlockSize` test comes first, so this matters only on the tail path. Texts of exactly `kBlockSize` bytes take the in-place path with the window starting at `start`, which is fine.

While I am in the AVX2 code: `classifyAvx2` and `broadcastTable` are compiled for "avx2" only, but `scanAvx2` uses "avx2,bmi,popcnt". Probably because of that target mismatch, they are not inlined, which defeats the point of a per-block scanner. I mark them `[[gnu::always_inline]] inline` and give them the same target string so they fold into `scanAvx2`.

The scanner-agreement test should now pass a varying skip, such as `round % kBlockSize`. That covers 0 and a spread of nonzero values, and checks that every scanner matches the portable one on `lineFeeds`, `lineFeedCount` and `firstHider`. It would also be worth pinning the in-place tail path against the old copy behaviour. For texts of at least one block and each `at` in the final partial block, `scanBlock` should report the same line-feeds and first hider as scanning a zero-padded copy of the tail.